The comment on the loop-mode path of blocked_kernel says each phase walks its work-items "eight at a time". That no longer describes how the path is meant to process work-items. The comment should state the actual staging so readers are not misled about the batching. It must keep the bit-identical guarantee against fiber execution.

When plexa::run_work_group_as_loops() is true, blocked_kernel runs the whole work-group from its first work-item. The comment above that branch says every phase is one loop over the work-items it serves, "eight at a time". It also says the sums of work-items 0..7 are kept, and that each work-item performs the same operations in the same order as it does as a fiber. The batching in the loops now works differently: the loops stage kStageItems work-items at a time and then do the eight folds together. So "eight at a time" confuses the stage width with the fold count, and that matters to anyone tuning or checking the loops. I still need to confirm that kStageItems is the name and placement the loops actually use.

I am only rewording the comment so it names the two granularities separately. The weightedSum[8] and weightSum[8] arrays still hold per-item sums for items 0..7. I keep the same-bits claim, since it is the property the loop path has to preserve. Nothing in the code changes, so there is nothing new to test. The existing loop-versus-fiber bit-equality check should still cover this path.